Some numbered stones in a game read stay in doubt even though the whole game shows clearly which missing move they must be: the network puts nearly all of that move's odds on one doubted stone. Such moves should be found there, leaving fewer stones in doubt on the scanned and printed samples.

Today confirmByWholeGame settles doubt mainly through numbers that stand twice, where one stone was read surely and the other is the misreading. It does nothing for a missing move whose number was misread by one digit on a lone doubted stone, even when the weighed odds point almost entirely to that stone. So those stones stay unsure, and the move keeps counting against every number one digit from it. I plan to check each missing move against all numbered points one digit apart. I sum the odds the network gives the move over those points and take the weighed point with the highest odds. The move is found only if that point is in doubt, its odds reach leastSureness, and they hold at least four fifths of the total. Picking the top point alone is not enough: a close second would make the choice a guess, and a sure stone at the top must not be overruled. If no point gets any odds, the best stays at zero and should fail the leastSureness check, but that needs a look.

The per-sample expectations in the test table must follow. I take the last figure of each Target to be the count of points left in doubt, though that should be confirmed. "scan" drops from 11 to 5 and "print" from 207 to 206, while "clean", "screen" and "photo" stay as they are. The test should pin down these exact counts so the rule neither misses these cases nor starts claiming moves where the odds are split.